Painting the grid is slow when large results arrive. Every plain text cell goes through the full styled item delegate path, and that path measures and lays out the text again on every paint, even when the value plainly fits its column. As rows stream in, scrolling and repainting lag. The first rows of a load also appear late, because the grid waits for a normal deferred update. Cells should look exactly as they do now: same background, selection, focus, colours, alignment and eliding. They should paint much faster, and the first chunk should appear as soon as it arrives while the window is on screen.

Today the delegate's paint handles check boxes and ellipsis buttons itself and passes everything else to QStyledItemDelegate::paint. This holds for the whole cell when there is no ellipsis, and for the remaining rect beside the "..." button when there is one. The style's CE_ItemViewItem then draws background, selection, focus and text. For the text it runs the item's text layout, which measures the string on every paint so it can decide whether to elide. With many narrow, mostly short values, that measuring is the expensive part.

My plan is to keep the style for everything except the text when the text fits. The new paintCell calls initStyleOption and works out the text rect as SE_ItemViewItemText shrinks it. It also trims it by the style's text margin, PM_FocusFrameHMargin plus one, because that is the inset the common styles use for item text. It then compares the text's width to that rect. If the text fits, it clears opt.text and HasDisplay, lets the style draw the empty item, and draws the string itself with drawText. The colour comes from the same colour group and role logic the style uses: Disabled, Normal or Inactive, with HighlightedText when selected. Horizontal and vertical alignment follow displayAlignment. If the text does not fit, or its width cannot be known cheaply, the whole cell goes to the style unchanged, and eliding stays exactly as it is.

The width is the point of the change. I don't want QFontMetrics::horizontalAdvance over the whole string, because that is the same shaping cost I am trying to avoid. Instead I cache advances per UTF-16 unit below 0x0530, which covers Latin, Cyrillic and the punctuation between them, and fill them lazily. The cache belongs to one font and is rebuilt when the font changes. That is usually rare, since a grid mostly uses one font. Any unit at or above the limit, or any control character below 0x20, returns -1. That sends the cell to the style, so scripts that need shaping, tabs and newlines all keep today's rendering. Summed advances ignore kerning and fractional rounding, so I add 2 pixels and treat the result as an upper bound. A value that only just fits then goes to the style and may be elided, but it is never clipped wrongly. The cache is mutable and filled through a const_cast, because paint is const. Painting happens on the GUI thread only, so that is fine.

The ellipsis path keeps its layout. Only the call for the rect left of the button changes, so it gets the same fast path.

Separately, the dataset gains a firstChunkShown signal, which probably comes from the new chunked copy path in the dataset. When it fires, the grid calls viewport()->repaint() right away instead of waiting for an update. It does this only if the grid is visible and its top-level window has a handle and is exposed, because repainting a hidden or unmapped window would be wasted. The connection goes into m_datasetConnections so it is dropped when the dataset is swapped. The source file needs QWindow and memory.

Tests should check that a fitting ASCII value and a fitting Cyrillic value render the same as before, with selected and unselected cells in active, inactive and disabled states. They should check that text just too wide still elides, and that text containing a tab, an emoji or characters above the cached range goes through the style. Left, right and centre alignment should be covered. Changing the font should rebuild the cache instead of reusing stale advances. Finally, a hidden grid should not repaint when the first chunk arrives.